The "redraw the next frame completely" flag sits among the frame builder's own counters, yet only full-screen and window code raise it, from any thread. That muddles who owns it, and resetting the builder also drops a pending redraw request. The flag should belong with the full-screen settings, and resetting those settings, not the builder, should clear it. Behaviour should otherwise stay the same.

Today frame_builder_state holds build_done, blink_counter and force_full_refresh. Its comment already admits the mismatch: the first two are written by the building thread, but force_full_refresh is set by any thread. The writers are cycle_full_screen, return_to_full_screen and window_full_screen, which all raise it next to a full_screen_settings.request. The builder only reads it in fill_32bit, fill_indexed and fill_text, and clears it in build_software_frame when a frame is published. Because frame_builder_reset zeroes it, a reset of builder state probably discards a refresh that full-screen code still wants. I could just reword the comment, but that keeps the ownership wrong. I will move the flag into full_screen_state beside request and smooth, since it has the same writers and lifetime. full_screen_reset will zero it, and frame_builder_reset will cover only build_done and blink_counter. Both header comments need updating to match.

Every reader and writer moves to full_screen_settings.force_full_refresh. That covers the three fill paths, the clear on publish, and the three full-screen writers. The key-event and frame-builder tests that set or check the flag need the same change. The builder still clears the flag only when it publishes, so a build attempt that publishes nothing keeps the request pending. Tests should check that Alt+Enter still sets the flag and that a forced build skips comparison. They should also check that full_screen_reset clears the flag while frame_builder_reset leaves it set.